Two benchmarks that measure main-thread responsiveness each carry their own copy of the same code: a precise 5 ms timer records the gap between ticks, and the gaps are then reduced to the longest and the 99th-percentile value. The duplicates can drift apart. The measurement should live in one shared helper in the benchmark header, so every responsiveness benchmark measures and reports the same way.

The standalone responsiveness program and BM_WindowGaps each build their own gap meter today. It is a QElapsedTimer plus a precise QTimer at a 5 ms interval, and a lambda appends the nanosecond difference, in milliseconds, to a vector. Afterwards each one sorts in place and reads back() and the index at (size-1)*0.99. I want a small class in the shared benchmark header that owns the clock, the ticker, the last timestamp and the gaps. It needs start(), longest(), percentile(fraction) and ticks(), and the header then needs QElapsedTimer, QTimer and vector. A free function taking a vector would still leave the timer wiring copied in both places, so a class is the better fit.

The lambda captures this, so the meter must not be copied or moved. Holding a QTimer member probably already rules that out. start() resets m_last to 0 and restarts the clock. That matters in BM_WindowGaps, because the meter is declared outside the iteration loop and keeps adding gaps across iterations. Both queries must return 0 when there are no gaps. percentile sorts a copy, so longest() can use max_element and stay const. I want the printed output and the counters to keep their current meaning.